Loading a cohort workbook is slow when there are many cohort sheets, because each sheet is read, typed and validated one after another. The load should be able to use several threads for the reading and the checking. The outcome has to stay exactly what a sheet-by-sheet load gives: the same review rows in cohort-key order, the same blank-status and raw lookups, and, when something goes wrong, the same error a key-order load would raise first. Workbook-wide size limits must also be met the same way. Callers that pass nothing keep today's single-threaded behaviour.

Today load_datasets walks tab_list in order. For each key it reads the cohort sheet with file.read_table, applies the type registry, checks the data is present, and runs check_worksheet_schema_and_values. It then stamps each ReviewRow with the dataset and fills blank_status and raw_lookup. Every step runs serially. A throw from any sheet aborts the load right there, so callers only ever see the first key-order failure.

I split the work in two. The reading goes through the workbook's new read_tables, which takes the sheet list and a thread count. It returns the tables it read in order and stops at the first sheet that fails, keeping that sheet's error. Its tests cover broken sheets, missing names and the workbook cell limit across sheets. The typing and checking then runs through run_parallel over the tables read, with a WorksheetCheck slot per index, and I collect the exception_ptrs instead of letting them escape. I could simply run the old loop body per sheet in parallel. But the reader's limits depend on what earlier sheets consumed, so reading has to go through the workbook, which decides what counts and in what order.

Ordering of failures is the delicate part. A check failure on sheet i must win over a read error on a later sheet, because the one-by-one load would have met it first. So I merge in key order, rethrowing failed[i] as soon as I reach it. Only after every table that was read is merged do I rethrow read.error. That error belongs to the sheet just past the last table. Because read.tables stops at the failing sheet, indexes stay aligned with tab_list. The codebook lookup moves inside the worker, which assumes the codebook is safe to read from several threads. check_cohort_sheets still runs first, so nothing is read when a key fails.

The header gains a threads parameter defaulting to 1, and callers that want parallelism need to pass it. A test should load with 1 and with several threads and compare the outputs. It should also check that a failing check on an early sheet beats a read error on a later one.